When playback is running and I press the play scroll bar, playback pauses. If I then press Play and press the bar again, playback keeps going. Every press on the scroll bar should pause playback, whether or not the bar already has keyboard focus. As it is, the bar behaves differently depending on what was clicked before, and it is hard to stop playback to drag to a new position.

Today the `HoverForwarder` event filter calls `model_.focusEnter()` only on `QEvent::FocusIn`. The model probably pauses playback on focus entry. The first press on the bar gives it focus, so the pause happens then. The transport buttons do not take focus away from the bar, so after Play the bar still holds focus. A second press produces no `FocusIn`, and nothing reaches the model. The fix is to treat `MouseButtonPress` as focus entry as well and keep `FocusIn` for keyboard or tab focus. Making the buttons steal focus would also work, but it changes their behaviour elsewhere and is less direct. Calling `focusEnter` twice on a first press (focus-in, then press) should be harmless, though I still need to check that the model's handler is idempotent. Separately, `QScrollBar` takes no focus by default, so I give it `Qt::StrongFocus` so the focus path exists at all.

I am also documenting why the boxed time labels use a bold 12-pixel font. At 16 pixels, "00m" is 39 pixels wide and loses its first digit in a 30-pixel label. A test should press the bar twice with `ActivityState` set to playing before each press. It should expect paused after each press and check that the bar has focus.